Converting the old-format expense database still goes through the mutable INI file object. That object keeps a "current section" and has to be switched between sections before each lookup, even though the conversion only ever reads. The reading function also fills an out-parameter instead of returning the entries. I want the converter to read the old file through a read-only view of the INI data, take section values by name, and hand back the entries it read. The conversion results must not change, and a file that cannot be read must still leave the existing entries alone.

Today `readOldFormatEntries` takes an `IniFile&`. It calls `setSection` for "Main" to get the expense count, then again for each "ExpenseN" section, and reads each field through `iniNumber`, `iniText` and `iniBytes`. The two helpers, `oldFormatDouble` and `oldFormatText`, also take the whole mutable file. They depend on whichever section was selected last. That hidden state is the real problem: nothing in their signatures says which section they read, and none of this code can take a const file. The function writes into `entries` by swapping a local array into it, and `convertOldDatabase` passes `state.entries` directly.

The INI layer now separates reading from writing. A const `IniReader` gives out `IniSection` values, and each one answers `number`, `text` and `hexBytes` for its own keys. So each helper takes the section it reads from, and the loop builds a fresh `IniSection` for every expense number instead of moving a cursor. The function returns an `ExpenseArray`, and `convertOldDatabase` assigns it to `state.entries`. I keep the early return on a failed `loadResult()`, so entries stay as they were in that case, as the header comment promises. I could keep the out-parameter for symmetry with the old code, but returning the value, marked `[[nodiscard]]` in the header, is clearer. It also removes the swap dance.

The delicate part is `oldFormatDouble`. The old version filled a zeroed 8-byte array and assembled bits from index 7 down to 0, so bytes the text never reached stayed zero in the high positions. `hexBytes(key, 8)` returns a `QByteArray` of at most eight bytes, and it may be shorter. I loop from `bytes.size() - 1` down to 0, which gives the same result: missing high bytes never get shifted in, so they stay zero. The empty array takes the place of the old false return and yields `std::nullopt`. I must cast each element to `unsigned char`, because `QByteArray` holds plain `char`. Without the cast, a byte of 0x80 or above would sign-extend and smear ones across `bits`.

Everything else should behave as before. The count is still clamped between 0 and `ini.lines().size()`, so a damaged count cannot reserve a huge array. A missing expense section should still give text fallbacks ("Unknown", "?"), a zero amount and a `nowDayCount` date. That holds as long as a section that does not exist answers with defaults, which I expect of the reader but should confirm. Dates that are zero or name no calendar day still fall back to now, and non-finite amounts still become 0.

The header drops its include of `inifile.h` for `inireader.h` and gets the new signature and comment. The old-format fuzz target constructs a const `IniReader` from the raw bytes and takes the returned entries. It keeps its check that there are never more entries than lines. Any other callers of `readOldFormatEntries` or these helpers will need the same update, so I should search for them.

For tests, the cases worth pinning down are these. A hex double with fewer than eight bytes should read with zero high bytes. A byte above 0x7F should not sign-extend. A key with no readable bytes should count as missing, which means a fallback date and a zero amount. Missing expense sections should produce default entries. An unreadable file should leave `state.entries` untouched. The fuzz target keeps covering arbitrary input against the line-count bound.